The constructor of JanelaComparacao, the export-comparison window, has grown long. It builds the file and change-kind filter combo boxes and their labels, fills them, and wires their signals in the middle of all the other layout code. That makes the constructor hard to read and the filter bar hard to find or adjust. I would like that part pulled out into its own clearly named piece of the class. The window has to look and behave exactly as it does now: the same object names, the same items, and filtering still triggered on every selection change.

Right now the JanelaComparacao constructor creates a QHBoxLayout inline. It builds m_arquivo, named CbxArquivo, with a "Todos os arquivos" entry followed by one entry per m_resultado->arquivos name. It builds m_mudanca, named CbxMudanca, with "Todas as mudanças", "alterado", "removido" and "novo". It adds the "Arquivo:" and "Mudança:" labels and a stretch, adds the layout to the main layout, and connects both currentIndexChanged signals to filtra(). Nothing in that block is wrong. It is simply a self-contained chunk sitting between the count label and the splitter, and the constructor reads better without it.

My plan is a private member, montaFiltros(), that builds and returns the QHBoxLayout. The constructor then only calls layout->addLayout(montaFiltros()) in the same place, so the widget order does not change. I considered a free helper like tabelaDeDiferencas, which takes the model and parent. That does not fit here, because the combo boxes have to be stored in m_arquivo and m_mudanca and the lambdas capture this to call filtra(). A member function keeps those assignments natural. The returned layout has no parent until addLayout takes it, and that matches how it works now. The widgets are still parented to this, so ownership is unchanged.

Order matters. montaFiltros reads m_resultado, so it has to run after that member is set, and the call stays where the old block was, which keeps that true. The connections are made after the items are added, as they are now, so filling the boxes does not fire filtra() early. The m_diferencas->selectRow(0) call at the end of the constructor still runs after everything is wired. I will keep the connects inside the helper rather than the constructor so the filter bar stays complete in one place. The header needs a declaration of montaFiltros in the private section, and QHBoxLayout has to be forward-declared there next to QComboBox.

Behaviour should be identical, so existing tests that find the combos by object name, CbxArquivo and CbxMudanca, should still pass. If none exist, a useful test would check that the file combo lists "Todos os arquivos" plus every compared file in order, that the change combo has the four entries, and that changing either selection re-filters the differences table.